The JPEG block-merging code still returns the imaging module's own status type. The encoders and the WebP writer are moving to the shared outcome type from the files service, and this file has to move with them. Otherwise the imaging side reports results in two different ways, and callers end up converting between them. The same file also defines its libjpeg compressor and decompressor holders as two nearly identical structs that are still copyable. Only one copy should exist, and the holders should not be copyable. Merging behaviour and error messages must stay exactly as they are.

Right now `JpegBlockMerger::merge` and the local `failure` helper return `ImagingStatus`. Every exit goes through `ImagingStatus::success()` or `ImagingStatus::failure(...)`. That covers the early return when the drawn area is empty or the layer is null, the "cannot decode the blocks under the watermark" and "not enough memory for the blocks under the watermark" failures, and the final success. The header includes "services/imaging/ImagingStatus.h". The encoder header, the JPEG encoding helpers and the WebP encoder are switching to `Outcome` from "services/files/Outcome.h", so this file's return type and its header declaration have to follow. The switch is mechanical. `Outcome` has the same `success()`/`failure(QString)` shape and boolean test as the old type, so the message text stays as it is and the `Result*` out-parameter is untouched. Callers of `merge` that store the result in an `ImagingStatus` variable probably need updating, and that still needs a look across the project. So does whether `ImagingStatus.h` has any users left once everything moves.

While I'm in the file I'll also clean up `Compressor` and `Decompressor`. They are identical apart from the cinfo type and the destroy call. Each holds a `JpegErrorJump` and a libjpeg info struct, installs the error jump in the constructor, and destroys the struct in the destructor. Both are copyable, which is wrong. A copy would hold a cinfo pointing at the original's error manager, and destroying it would destroy libjpeg state twice.

I'll merge them into one template, `JpegCodec<Info>`, and keep `Compressor` and `Decompressor` as aliases. Then `copyMarkedBlocks(Decompressor&, ...)` and the other users need no change. The destructor calls `jpeg_destroy` on the struct viewed as `j_common_ptr`. libjpeg defines both info structs to begin with the common fields, and `jpeg_destroy_compress` and `jpeg_destroy_decompress` are themselves thin wrappers over `jpeg_destroy`, so behaviour stays the same. I'll delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, which is what I want, because the struct's `err` pointer refers to its own member.

Another option is a base class with virtual destruction, or keeping the two structs and adding deleted copies to each. Both keep the duplication or add a vtable for no gain, and the template keeps everything on the stack exactly as before. The comment above the struct should describe the template, and the old first line stays.

Behaviour must not change, so the existing merge tests should pass as they are, apart from any that name the status type. A test should check three things. `merge` with an empty intersection or a null layer returns a successful `Outcome` and leaves `result` reset. A normal merge reports the number of copied blocks. A failure carries the same message text as before. A compile-time check that `Compressor` is not copy-constructible would pin the deleted copy.